A 32-bit bitmap does not keep its fourth byte today. Its pixels are stored as opaque 32-bit RGB, so a value written through ScanLine is lost. Copies and ternary raster operations do not carry it, and BMP files do not hold it.

A 32-bit bitmap should act like a 32-bit DIB section. The fourth byte is plain data that copies and raster operations carry, and any drawing on the bitmap clears it. Code that uses that byte as an alpha channel or a mask relies on this.

At present every 32-bit surface is stored as Format_RGB32. QRgbOf always sets the top byte to 0xFF, so each write through WriteBgr, the span filler's solid colour and the ROP mixing loops forces the pixel opaque. I plan to store pf32bit bitmaps as Format_ARGB32 instead, keeping the top byte as raw data. A small helper, PackBgr, will pick the packing by format. It masks the top byte to zero for ARGB32 and leaves the other 32-bit formats opaque. Every place that now calls QRgbOf to write a pixel should call PackBgr with the surface format, so drawing clears the byte the way GDI does.

Other code has to follow. New pixels and pixels converted from an opaque image must start at 0. Blits from one ARGB32 surface to another must run the ROP over the alpha byte too, because ropDSna with a full mask has to zero the whole pixel. Files need a 32-bit DIB writer and reader so the byte survives a save and load. Tests should check a copy that keeps the byte, a DSna that clears it, FillRect setting it to 0 while Pixel still returns the colour, and copies into a device bitmap carrying only the colour.